When an XML document nests elements deeper than the parser allows, loading fails with an internal parser message that names a parser option. That means nothing to a person. Loading should still fail, but the reported reason should plainly say the elements are nested too deeply.

Today, recordFirstError copies libxml2's message straight into the parse error's reason. When nesting passes xmlParserMaxDepth, libxml2 raises XML_ERR_INTERNAL_ERROR, and its text points at a parser option rather than at the cause. The reason field ends up unreadable for anyone who opens a help package. Raising the limit or turning on the huge option would only move the problem elsewhere. So I keep the refusal and replace the message instead. I recognise the case by the error code together with ctxt->nameNr being above xmlParserMaxDepth. Checking both keeps other internal errors from being relabelled. The new text states the limit taken from xmlParserMaxDepth. This needs parserInternals.h, and ctxt may be null, so I guard against that.

A test should check that exactly 256 nested levels still load. It should also check that 500 levels fail with "Elements are nested deeper than 256 levels." and report line 1, because the whole document sits on one line. Opening a help package probably also needs to keep this parse error so the caller can show it.